The test helper code, including the scripted file chooser and its neighbours, does not match the project's formatting style. Short guarded statements such as early returns and failure reports are spread over two lines, and some short constructors and one-line functions are laid out inconsistently. Bring these files in line with the configured formatter so diffs stay clean and reviews stay focused on behaviour. No behaviour should change.

In ScriptedFileChooser, ExpectFolder, ChooseFile, ChooseFiles and ChooseFolder each split a single-statement if across two lines. Examples are the early std::nullopt or empty returns and the ADD_FAILURE report when several paths are scripted for a single-file request. The formatter's current settings probably allow short ifs on one line when they fit the column limit, so these bodies are out of step with what it would produce. I will reformat them to the single-line form. I will not add braces or restructure the logic, because the goal is to match the formatter, not to change style rules. Locking, request recording, the Next lookup and the returned values stay exactly as they are.

The same pass touches the other test helpers: TempDir, ProfileSandbox's constructor initializer list and its guarded returns, and the MultiTree selChanged connection, whose lambda is rewrapped with its body on its own line. It also touches CResizingDialog and CScrollDialog, where ResetScrollPosition moves from a one-line definition to a full braced body. Some multi-line ifs, such as the kStretchWidth branch, stay as they are, so I go by the formatter's output rather than hand-editing. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.